Drive paths written the Windows way do not behave as they would on Windows. A name that differs from the file on the card only in letter case, such as "E:\GSM\KT470RX.TXT" for gsm/kt470rx.txt, should find that file. An exact match should still win, and a name with no match should keep its spelling. "c:notes.ini" means a file in the current folder, not drive C:. The data folder should come from XDG_DATA_HOME only when that is absolute, otherwise from an absolute HOME. With neither, there should be no data folder at all, never one in the current folder.

Drive letters map onto host folders, and the host file system is probably case-sensitive. A lookup of "E:\GSM\KT470RX.TXT" against a card folder holding gsm/kt470rx.txt then misses, and the program likely treats the file as absent or writes a second copy beside it. I want resolve to walk each component. If the exact name exists, it is used. Otherwise it looks for an entry that differs only in case, and when none exists it keeps the component as written, so new files such as NEW.TXT land under the folder that did match ("gsm"). When both DCIM and dcim exist, the exact DCIM must win. canEnter should use the same matching, so "E:\GSM\" counts as enterable.

Drive-path detection is probably too loose today, treating any letter plus colon as a drive. In Windows terms, "c:notes.ini" is drive-relative, and here it should just be a plain name. The rule I want is an ASCII letter followed by a colon and then a backslash, a slash, or the end of the string. That makes "E:" a drive and "1:\x" not one. Keeping this in a single function, DriveTable::isDrivePath, lets callers and tests agree on it.

For the data folder, an unset or relative XDG_DATA_HOME must not be joined onto the current directory. If it is absolute, wks-config goes under it. Otherwise HOME/.local/share/wks-config is used, but only if HOME is absolute. With neither, dataHome should fail, either by throwing a runtime_error whose message names HOME or by giving an empty path. The test accepts both, so callers that handle one outcome should be checked for the other. Callers of dataHome probably need that look anyway, since a missing data folder has to surface as an error rather than a silent write somewhere odd.

The tests should pin down five letter-case rows, including the exact-match tie and the no-match case, plus canEnter. They should include a table of drive-path strings. They should cover the environment rows: absolute XDG, relative XDG, empty XDG, relative HOME, and both unset. The test has to restore XDG_DATA_HOME and HOME afterwards so later tests are not disturbed.